The language switch is written out separately in the main screen, the quotients screen and the trace viewer, including the rollback that keeps a failed message load from leaving the table in two languages. The copies can drift apart, so a fix made in one place may not reach the others. The switch and its rollback should behave identically on every screen that offers it.

Today PantallaPrincipal, PantallaCocientes and frmVerTraza each carry their own lblIdioma_Click. Each one saves nIdioma and aMensajes, sets nIdioma to 1 for label 0 or to nIdiomaRegional otherwise, and calls CargarMensajes. If that call returns nonzero, it restores both saved values. Each screen's MostrarIdiomas also repeats the same visibility rule: label 0 is shown on a bilingual board while the language is not 1, and label 1 while it is not nIdiomaRegional. I'll move both pieces into modFunciones, next to ConfigurarCabecera, which the screens already share. The switch returns true only when the load succeeds, so each caller can still run its own work: setting the busy flag, reapplying texts, configuring the header.

The per-screen steps stay in the screens because they differ. PantallaPrincipal sets busy, reapplies its texts and frame, and then continues. PantallaCocientes wraps the call in bCargando. The header needs `<vector>` for the labels parameter. Other screens that may have the same copy still need a look. A test should check that a failing CargarMensajes leaves nIdioma and aMensajes unchanged and returns false, that success sets the right language, and that each label's visibility follows the rule.